While the voice is speaking a long sentence, the quit key and the window's close box do nothing until the sentence ends, which can take several seconds. Quit and close should take effect at once: the voice stops mid-sentence, nothing further is spoken, and the file is still saved. Other presses should still wait until the speaking handler has finished, so that one handler's clips never overlap another's.

Today a wait for a clip runs a nested event loop. From the implementation side's comment, I gather that a loop which excludes user input holds back the quit key and the close box along with everything else. I want the wait to keep repaints, timers, signals and window-system events flowing, including a window's close. Ordinary input (keys, mouse, wheel, touch, tablet, context menu, input method) should be held by an application-wide event filter and replayed in order once no wait runs. A bare mouse move with nothing held only changes hover, so it passes; a move after a held press is part of a drag and stays in its place. The header needs a `runSpeechWait` entry point for players, plus a predicate hook so the application can let the Quit shortcut through. `menus` gains `isQuitItem` to recognise that shortcut.

Quitting must end every nested wait, silence the rest of the speaking handler and drop held presses. So I add `hush()` and `hushed()`, and a virtual `stop()` on `SoundPlayer` so the real player cuts its output. Players should check `hushed()` before starting a clip, and a wait should return at once while hushed. The test should use a slow player, trigger Ctrl+Q and the close box mid-sentence, and check that no clip begins after that point, that the call returns early and that the file is saved.